The fake platform layer used by the tests still has a few older-style idioms in its store and pipe-output stubs. Tidy them so the fake reads like modern C++, with no change to what the tests see from these stubs.

The fake's store_get checks fake.store_unreadable with count(key) != 0, which works but reads awkwardly when the intent is a membership test. The contains member says the same thing directly, so I'll use it. That needs a C++20 standard library, so the test build has to be on C++20 or later, and that still needs a look. In output_open, the pointer from new Output{...} is declared with auto*. Spelling out Output* makes the type plain at the point of allocation. In output_read, the copy uses memcpy over text->data() plus pos.

std::string::copy(buf, n, pos) does the same copy without pointer arithmetic or a null terminator. n is already clamped by the min over capacity, the remaining length and 97, so pos never goes past size. The uneven-chunk behaviour and the returned count stay the same. Existing tests should pass unchanged.